When the room (the mixer view) is opened on an X display that has no GLX extension, which is common on remote desktops and virtual machines, attaching an OpenGL context ends the whole process. The app needs to survive this. On such a display the room should still appear, drawn by the software painter with its spheres, their name labels and the title. The shader log should record once, in plain words, why no OpenGL 3.2 core context was made. The room should keep behaving this way when it is shown a second time.

Today the mixer view tries to attach an OpenGL context whenever it becomes visible. It then reports through isShaderReady whether the shader path took over, and when the view is hidden it lets the context go. That flow assumes the X server can provide a GLX context. On a server without GLX, the context's render thread starts, fails and takes the process down. There is no chance to fall back to the painted room. The existing screenshot test, TheMixerButtonShowsTheRoomInTheWindow, only covers a display that has GLX.

The fix belongs before the context is attached. I plan to ask the display, through XQueryExtension for "GLX", whether it offers the extension. If it does not, the view stays on the software painter and writes one line to the shader log: "shader: no OpenGL 3.2 core context on this display: the X server offers no GLX". The line ends in "\r\n" like the other log lines. Another approach is to attach anyway and recover when the render thread fails, but a crash inside the driver or the X layer cannot reliably be caught. Checking for the extension first is cheap and decides the matter up front.

The view should remember the answer. The second time the room is shown, it should neither query and log again nor try to attach. The log must therefore hold exactly one line after two showings, and I want the test to pin that down by comparing the log file's whole content. isShaderReady must stay false both times. The view is hidden through backButton between showings, and the hide path probably still lets go of a context that was never made, so that path needs a look to confirm it is a no-op.

The test needs a display that really lacks GLX. A fixture derived from RoomScreenshots opens the display, checks for the extension and fails with a hint to run with-display.sh with --no-glx. That script probably needs that option, so it is one more thing to change. The test works on the session's three locked tracks, whose spheres hold still, so their centres can be compared with softwareCentre within a tolerance of 8.

For each of the two showings, the test calls timerCallback once and collects the locked orbs. It then polls the screen grab for up to 20 seconds until the painted centres appear. After that it waits a further second, because a context's render thread would have started and failed by then, and only then takes the final grab and saves it as a screenshot. The checks are: each sphere's centre colour, bright pixels in each name box, bright pixels in the top 40 rows for "THE ROOM", and that isShaderReady is false. If the process survives and isShaderReady stays false, that shows nothing was attached.